Every optimised picture comes out as a bare JFIF file. All of its source's EXIF, XMP and IPTC data is lost, including date, camera and location. Users should be able to choose in the quality panel, under "Metadaten:", whether to strip the metadata (the default), keep it, or keep it without GPS. The choice should be remembered between sessions.

The quality panel header today declares the sampling options, the caption, the quality slider and the four preset buttons, and nothing about metadata. I am adding a combo box to this header, held as m_metadata and exposed through a const accessor cboMetadata() alongside ccXPButton1. I forward-declare QComboBox like the other widgets. The header comment gets the item order "entfernen", "behalten", "behalten ohne GPS". That order has to match MetadataChoice and the stored key "Metadaten", because the index is presumably what gets saved and read back. A combo box fits better than more radio buttons, since the panel is already crowded and the three choices are mutually exclusive.

Elsewhere, the settings table gains "Metadaten" with range 0 to 2 and default 0, the saved key order grows, and the picture worker inserts the chosen segments after encoding. I still need to check that the main window maps the combo index to and from Settings::metadata. A test should pin the item order against MetadataChoice, the default of "entfernen", and that an out-of-range stored value is rejected.